The public headers are split into sections by banner comments, for example the sram pool allocator, the slot index and record database, the pooled red-black tree, STD_Map and STD_List, and the slp string ring with bit arrays. Some sections also open with a plain comment that states shared rules: header sizes, bit numbering, and which calls take no lock. The API documentation generator skips all of these. Generated docs show one flat list of functions and lose those shared notes. Readers of the generated reference should see the same grouping as the headers, with each group's introductory notes attached to the group.

Right now each section of this header starts with a decorative banner comment of dashes. Some banners are followed by a plain block comment that documents the section as a whole. The sram pool block explains the first-fit heap, the two-word-plus-address block header, pointer-size rounding and the fact that it never falls back to malloc. The bit-array block explains most-significant-first bit numbering, the NULL-array no-op and that nothing in that part locks. The individual declarations already use doc comments, so they show up in the generated reference. The section-level text does not, because it is an ordinary comment. The grouping is also lost, because nothing in the header tells the generator where a group begins or ends.

I want Doxygen member groups. Each section gets a name directive naming the group after its banner title, an opening group marker before the first declaration, and a closing marker after the last one. These are the sram_usage, memdb_unlock, rbiterator_next, STD_List_Clear and slp_getstr_p2 prototypes, the last of them the one before QRVL_END_DECLS. Where a section already has an introductory block comment, I turn that comment into the doc comment that carries the name. That keeps the prose word for word and attaches it to the group. Sections without such prose just get a bare name comment. I keep the banners as they are, because they still help people scanning the raw header.

I considered defgroup modules. They would need stable group identifiers across files and would spread the reference over separate module pages. Member groups within the file are lighter and match the existing layout one to one. I also considered moving the section prose onto the first function of each section. That would wrongly scope shared rules, such as the alignment rule or "none of these takes a lock", to a single call.

The edge cases are mostly about pairing. Every open marker needs a close before the next section's name, otherwise the generator nests or merges groups and warns. The QRVL_BEGIN_DECLS and QRVL_END_DECLS wrappers must stay outside every group. The name comment must stay separate from the open marker so that the description text goes to the group and not to the next typedef, such as FastIdxCallback or RBTNode. None of this touches code, so compiled output and ABI do not change.

The same treatment is already in the sibling headers: threading and QList, trace and file trace, the crypto and hashing sections, and the network address, interface and resolver sections. They are converted the same way, so the whole reference is consistent. A doc build with warnings treated as errors is the test I want. It should show no unbalanced-group warnings, each header's functions listed under the section names, and the sram pool and bit-array notes shown as group descriptions. A normal compile of the headers should confirm they still parse unchanged.